Every message the language server takes in is held twice at its peak. The reader gathers the whole body into one string, and that string is still held while it is parsed into JSON. On top of that, the dispatcher copies the method name and the params. A large didOpen, which can approach the 64 MiB message cap, therefore costs about double its size or more. Peak memory per message should stay near one copy of the document. The behaviour editors see must stay the same, including the parse-error reply that quotes the start of a bad body.

Today `MessageReader` appends each body into a single `std::string body_`, reserving up to 1 MiB once the headers end. It hands that string out in a `ReadEvent`. `Server::OnEvent` takes the event by const reference and passes the body to `OnMessage`, which calls `json::parse(body)`. The raw text therefore lives for as long as the parse runs and after it. `Dispatch` then copies `method` into a `std::string` and copies `params` into a new json, and `NeedString` returns strings by value. A didOpen's text is thus present as raw bytes, as a parsed json string, and as copies.

I want the body stored in fixed parts of `kBodyPartBytes`, which is 64 KiB. A parser can then read it through an input iterator that frees each part once it has been passed, so the raw bytes drain away as the json grows. I prefer this to keeping one string and freeing it after the parse, because that still peaks at both. I also prefer it to one growing reserve, because the string still doubles on growth past the first megabyte. To keep each part tight, `Append` is told how many bytes are still to come and reserves at most those plus the bytes it is given. In `Feed`, `left_` is reduced before the append so that count is right, and the old reserve in `EndHeaders` goes. `size()` keeps the byte count after the body has been drained.

Edge cases come next. A zero-length body has no parts, and `Cursor`'s constructor skips empty parts, so `begin()` equals `end()`, which is the pair (parts_.size(), 0). A body built from an empty string also adds no part. Since reading consumes the body, `OnMessage` must take `Start(80)` before parsing, so the error text matches the old `substr(0, 80)`. Events now move through `OnEvent` by value. `Dispatch` and `NeedString` switch to references from `get_ref` and `find`. The parse itself goes through a helper in `lsp/message_json.h`, and I still need to check that it really consumes the cursor pair rather than building a string.

Tests should feed bodies that are shorter than a part, exactly one part, and spanning several parts, in pieces of odd sizes. They should check that `Text()` equals the input and that `Start` is right across a part boundary. They should also check that iterating from `begin()` to `end()` yields every byte once, leaves `size()` intact, and works on a zero-length body. Finally, a malformed large body should still get the kParseError reply quoting its first 80 bytes.